The large-plant benchmark only measures a run in a clean folder. Before each timed iteration it deletes OUTFIL1 to OUTFIL4, as the front end does. A user who runs the same plant a second time, though, finds the previous run's outputs still in the folder. That case is never timed, so any cost or regression tied to those leftover files goes unseen. I want the benchmark to also time a rerun of the steam-plant example at one size, with the previous outputs present. It must not disturb the fitted scaling exponent, which comes from the clean runs.

Today BM_Copies builds a temporary folder holding N copies of an example plant and copies in the species file. On every iteration it first removes OUTFIL1 through OUTFIL4, then calls run and keeps the best CPU time and the peak memory, and after the loop it records the best time into the `fastest` map. BM_Exponent later fits an exponent from that map. Because of this, every measured run starts with no outputs in the folder. A second run by a user does not look like that, so the benchmark says nothing about it.

I'll add a defaulted `rerun` parameter to BM_Copies instead of writing a separate benchmark function. The folder setup, the error handling and the counters are all the same, and only three things differ. With `rerun` set, one untimed run happens before the loop, so the outputs already exist when timing starts. Inside the loop the removal of the OUTFIL files is skipped, so each iteration finds the outputs of the iteration before it. BENCHMARK_CAPTURE passes the extra `true` straight through, which makes registration a single line. I'm keeping the clean-run path exactly as it is.

The edge case that matters is the fit. If rerun timings went into `fastest["steam-plant"]`, they would overwrite the clean time at N=80 and skew the exponent. So the write into `fastest` is guarded with `!rerun`. I register the rerun case after BM_Exponent for steam_plant, so the exponent is computed from the clean sizes first. The guard prevents contamination either way. The failure path, which skips with an error pointing at OUTFIL3, is unchanged. The warm-up run's result is ignored, and if it fails, the first timed iteration will probably fail too and report it.

This probably pairs with the mass-flow solver change that avoids writing zeros over zeros in a freshly zeroed system, which targets memory on large plants. The peak_MB counter on the rerun case should show whether a second run in a populated folder still stays low. A test should pin two things. The rerun benchmark runs three iterations at N=80 with manual time, and the steam-plant exponent is the same whether or not the rerun case is registered.